When every input sample in a slice gets replaced by the denormal guard, the side signal is still built by stepping the noise generator frame by frame. This path is slow, even though silent slices already get their noise signs in bulk. The all-replaced guard path should be as cheap as the silent path and keep its output unchanged.

Today, when guardSide finds every sample replaced, it computes the generator's next states four at a time with statesAhead. It turns each state into halved noise through noiseOf, and it runs a scalar loop for the leftover frames. Only the sign of each draw matters, since the noise is ±kNoiseLevel. Silent slices already read those signs in bulk through noiseSignsAfter into silentSigns, tracking the generator state and its place in the period with silenceState and silencePlace. I want guardSide to share that mechanism. I'll rename the pair to signsState and signsPlace, since they no longer belong only to silence. I'll add signsAhead, which recomputes the place only when the state jumps unexpectedly, and tookDraws, which advances the place. Both the silent path and the guard path then keep one cursor consistent.

On the guard side, a constexpr table of sixteen sign nibbles gives the four halved values directly. The tail under four frames copies only the needed lanes. The guard state then jumps by jumpOf(frames). A test should check that guard output equals the old per-state output for frame counts that are not multiples of 4 or 64. It should also check that a guard slice followed by a silent slice continues the same sign sequence.